The plugin search window tests repeat themselves. One test checks breadth-first discovery with the full ordered list. A second test exists only to show that a symbolic link pointing back up the tree is not followed, and it opens the window again just to check a count of 7. That count would not catch wrong entries or wrong order. Several other tests spread closely related checks over separate lines with separate size guards. I want the link case to be held to the same full ordered list, and the surrounding assertions to be shorter, with no real coverage lost.

Right now `FindsThePluginsBreadthFirstInPatternOrder` opens the dialog on the prepared folder. It compares `List1->Items()` to the exact ordered list, checks that `List2` is empty, and checks that the host raised no messages. A separate test, `ALinkBackUpTheTreeIsNotFollowed`, skips itself without Wine. Under Wine it makes `TC\c\up` a host-side `ln -s ..` and then only asserts `List1->ListCount()` equals 7. So the link scenario is the weaker of the two tests: a search that followed the link once and dropped another plugin, or returned the right count in the wrong order, would still pass.

I'll fold the link into the breadth-first test. When `test::UnderWine()` is true, I create the same link before `Open`. The one existing expectation, the full ordered list plus the empty `List2` and empty `host.Messages()`, then covers both cases. On a plain Windows run the test behaves as it does now. Under Wine it also proves the loop is not followed, and checks this against the exact list rather than a count. I'll put a short comment above the test so the reason for the Wine-only setup is clear. Keeping two tests and giving the second one the full list would duplicate the long expected vector and open the dialog twice, for no extra value.

One edge case: the link must not produce a host message or a stray entry. The merged test now checks that too, because `host.Messages().empty()` runs after the link exists. I still need to confirm that `RunUnix` returning 0 is a good enough guard, so it stays an `ASSERT_EQ`. The `SKIP_WITHOUT_WINE` macro may have no other users once this test is gone. That needs a look, but I won't remove it here.

For the other tests, I'll tighten the assertions. In the click test, the two `ListIndex() == -1` checks become one combined condition. It reads as "both selections cleared", though a failure will no longer say which list was wrong. In the All/Save test, the two `ListCount() == 0` checks become one sum compared to zero. Counts can't be negative, so this is equivalent.

For the captured host interactions, I'll replace the `ASSERT_GE(host.Said().size(), 1u)` guard with `host.Said().at(0)`. This keeps the protection against an empty vector, since `at` throws and gtest reports it as a failure. For `host.Inputs()`, the old code asserted exactly 2 inputs. Switching to `.at(0)` keeps the out-of-range protection but stops pinning that count to 2. I'll accept that and rely on the list-count expectations inside the callback, which already show the rename flow ran as expected.

What the tests should pin down after this: the exact breadth-first, pattern-ordered list, both with and without an upward link under Wine. No host messages in either case. Both selections cleared after a move. Both available lists empty after All. The first input prompt's title, prompt and preset. The first save confirmation text. All other expectations, including the ini contents, stay as they are.